Under an input mask, the date editor validates a hidden record of the keys typed instead of the text the field actually shows. A typed "25/12/2024" that shows as something else is still read as typed, so the date taken need not match what the person saw. The editor should read the text shown.

Right now, while a mask is set, `HandleEditKeyPress` calls `NoteTypedKey` before and after each printable key. This builds up `typed_` with the keys, whether they came in order, and whether `Mode()->KeyRefused` fired. `ValidateDisplayValueFor` then, when a key was refused, uses `typed_.Text` as the value, or refuses outright if the keys came out of order. So validation judges a text the user never sees. It also rests on fragile caret and shown-text bookkeeping that `DoExit`, the calendar handler and both validation exits must each reset. Patching the heuristics would keep that hidden state. I would rather drop `TypedText`, `typed_`, `NoteTypedKey` and the override altogether, so the shown display value is what gets validated.

The friend comment narrows to the saved time, which is all validation still touches. In the test, masked kinds can no longer expect the typed date. They should capture the shown text before Tab and check that a date is taken exactly when `vxTryParseDateText` parses it, giving that date. I also want to pin down DateOnError: with deToday and deNull, a non-date in the standard kind gives today or null, raises no error and lets focus leave.